The drawing-and-formatting tests do not cover two helpers: the edge frame drawn by DrawEdgeFrame and the caption drawn by DrawCaptionText. A regression could change the edge style or border flags, move caption text off centre, drop the focus frame, or break on a null caption string, and no test would catch it. The suite should pin how these two helpers draw in their main cases, including a caption with no text.

DrawEdgeFrame takes a DC, a rectangle and two BOOL switches, and it produces its border through DrawEdge calls. The recording DC already used in these tests logs each DrawEdge with its edge type in the low word of the flags and the border flags in the high word. I plan to call it once with (TRUE, TRUE) and once with (TRUE, FALSE). I expect three DrawEdge records in total, so one call probably issues two. I will pin each record's type and flags in order. The border flags differ only in the flat and mono bits, but the edge types differ as well, so a check on the full value should catch a wrong branch. I will make the size assertion print dc.Dump() so a failure shows what was drawn.

DrawCaptionText has more to check. The text should be centred horizontally in the rectangle, and I will allow a one-pixel tolerance because the integer halving can round either way. When the focus flag is set, a frame is drawn, probably in the button-shadow system colour. To check it I set COLOR_BTNSHADOW to a distinct value through PvSetSysColor, refresh m_sysColors, and read the pixel just above the text's left edge. That position is an inference about where the frame sits, and I still need to confirm it against the drawing code.

The null-text case matters most. Passing nullptr must not crash, and it must not emit a TextOut. Only the frame should be drawn. Between the two parts I call ClearRecords so each set of counts stands alone. All of this is test-only and needs no production change, unless the null-text check fails.